Metadata reading today pulls up to 64 MB of each photo into memory, on the assumption that metadata always sits near the start of the file. Two things go wrong. A scanner's TIFF can keep its EXIF after the pixel data, so for large scans the date and other tags are missed. And with several workers reading at once, these buffers sit outside the process-wide decode memory budget, so the total can exceed it. The wanted outcome is that metadata reads are bounded by, and share, the same process-wide budget as decoding, and reach far enough into big TIFFs to find trailing EXIF.

Right now `metadataOf` calls `fileBytes` with a fixed cap of 64 MB (`off_t{64} << 20`) for the photo and 1 MB for the sidecar. `fileBytes` stats the fd, resizes a vector to the smaller of the file size and the cap, and reads into it. The comment justifies the cap by saying metadata always lies near the start. That holds for JPEGs and most raws. It does not hold for some scanner TIFFs, whose IFD and EXIF can come after the strips, so a large scan gets cut short before its tags. Separately, `DecodeBudget` and `BudgetShare` already keep concurrent decodes within `photoDecodeBudgetBytes`, but metadata buffers bypass them. Several workers each holding tens of megabytes can push past the limit the budget is supposed to enforce.

My plan is to tie the photo read to the budget in two ways. The cap becomes half of `photoDecodeBudgetBytes` instead of a constant, and the bytes read are charged to the budget for as long as the buffer lives. For that, the budget classes have to be defined before `fileBytes`, so I move them up next to the other helpers rather than forward-declaring them. `fileBytes` gets an out-parameter, a `std::unique_ptr<BudgetShare>*`. When it is non-null, the function creates the share right after the stat, sized to `min(st_size, cap)`. That is exactly what the vector will allocate, and it is taken before the allocation, so waiting for budget happens before any memory is committed. The caller holds the unique_ptr in a local next to the vector. I declare it before the vector so it is destroyed after the vector, and the share is given back only once the memory is gone. This needs `<memory>`.

I considered charging the sidecar as well. I decided against it. If a thread already holding a photo share waited on a second take, and the other workers were doing the same, they could all block forever: each waits for budget while holding a share the others need. `take` only lets a request through unconditionally when `taken == 0`, so a nested wait is a real hazard. The sidecar is capped at 1 MB, so leaving it uncharged is a small, bounded slack. I pass `nullptr` for it and explain the reason in a comment.

Why half the budget rather than the full amount? One photo alone always fits, because `take` admits anything when nothing else is held. A full-budget read would still serialize every other worker behind one big TIFF, though. Half keeps some room for other decodes while still reaching well past where scanner EXIF tends to sit, assuming the budget is large. The catch is that a file larger than half the budget still loses trailing metadata beyond that point, and the comment should say so plainly. Edge cases: an empty, unstatable or non-regular file returns before any share is taken, so there is nothing to give back. If the resize throws, the share is still released by the caller's unique_ptr when it goes out of scope.

Other callers of `fileBytes` need checking, since the signature changes. Any other call site has to pass `nullptr` or a share deliberately. I also need to check that no code path holds a decode share while calling `metadataOf`, because that would reintroduce the nested-take deadlock. The comment above the budget class, saying one photo alone always fits, stays accurate.

Tests should cover four things. First, a TIFF whose EXIF follows a large pixel block yields its date when the file is under half the budget. Second, the budget's taken count returns to zero after `metadataOf`, including for unreadable and empty files. Third, concurrent metadata reads on several threads never exceed `photoDecodeBudgetBytes` together and never hang. Fourth, a sidecar is still read while a photo share is held.